Several source files each define their own private copy of the same "does this path name an existing file" check, and a few do the same for folders. The copies have already started to drift: one of them, for example, turns long paths into the extended form before asking the OS, while the others do not. The headers these files use are also being regrouped under a shared base area. Existence checks should have one shared, consistent definition that every caller relies on.

This XML config reader has its own anonymous-namespace FileExists. It calls GetFileAttributesW and returns true when the attributes are valid and the directory bit is clear. Open uses it to decide whether the main config path exists, which yields YVO_E_CONFIG_NOT_EXIST when bTolerant is false, and again to decide whether a redirect file should be loaded. The same few lines are repeated in the record pages code, the client database, the window skin resolver and the message exchange code. The path-token code has a folder variant named IsFolder, and the export code has one named FolderExists. One copy wraps its path in LongPath first. That is how such copies drift apart.

I'll take the local definition out of each file and call a single tovel::FileExists and tovel::FolderExists from a shared base/FileSystem.h. I would rather do that than keep per-file helpers under a common name, because a fix made once then reaches every caller. At the same time the includes for Convert, Log and PathTokens change from host/ to base/, to match where those headers now live. Some callers keep a using-declaration so their unqualified calls still resolve. Others, like this file, use the qualified name directly.

I still need to check that the shared FileExists keeps the directory-bit rule, so a folder sitting at a config path still reads as "not exist". I also need to see whether it does the long-path handling, because the exchange code depended on that. The import code called clientdb::FileExists, so that call has to move too. A test should cover a missing config file, a directory in its place, and a redirect file that is present and one that is absent.